Archive indexes currently keep the bytes of every small member in memory for as long as the index is cached. A large package with many small files can therefore cost a lot of RAM per cached archive, and the cost grows with the archive. Reading those members should keep working the same way and stay usable from several threads at once, but the memory an index holds should no longer grow with the size of the archive.

Today each ArchiveMember carries a QByteArray `data` that Build fills during the single walk, subject to the per-member limit and the per-archive held-bytes limit. ReadingArchivedStream then memcpy's from it. Because the index is cached process-wide and shared between threads, all those bytes stay resident. I want the header to stop carrying member bytes. A member gets an `offset` into a spill file that the index owns, and the index exposes a ReadHeld(member, position, buffer, length) that validates the range against `member.size` and reads at `offset + position`. That call must be callable concurrently, since the index stays immutable and shared, so the spill file's positioned read has to be thread-safe; that still needs a look in SpillFile. Build can reuse one QByteArray across the walk instead of allocating one per member.

For edge cases: if appending to the spill file fails, I stop holding any further members rather than fail the whole index. Those members fall back to a libarchive walk, and heldBytes_ counts only what was actually spilled. In the reading stream, a failed ReadHeld becomes a read error (-1). Tests should cover reading held members at various positions, out-of-range requests returning false, concurrent reads from one index, and HeldBytes matching the spilled total.